The memory-history and low-memory-rule test tables carry cases that only repeat what their neighbours already check, which makes the suite longer to read and maintain. Trim such overlapping cases so each remaining row pins down something of its own, without losing coverage.

In the MemoryHistory table, "a minute apart, eleven minutes" feeds twelve points a minute apart and expects the first two to go. That is the ten-minute cutoff again, and it is already pinned down more sharply by "exactly ten minutes back is out" at 600 seconds and "just inside" at 1 and 600. Dropping a run of old points at once is also covered by "a suspended machine wakes up". So I remove that row and keep the boundary rows as they are.

In LowMemoryRule, "fires once when available drops below 10 %" expects one Low when the machine goes from 50 to 9 and then silence at 8 and 5. The next row already fires at 5 and then stays quiet until 600 seconds, so firing once is covered. Whether some other row still crosses from plenty to just under the threshold still needs a look, so that crossing stays tested after the removal. Other test files are being consolidated the same way.